When Orvanta or orvanta-rec is killed or crashes mid-recording, or the power fails, the WAV file it was writing keeps a header whose sizes were never filled in. Players then reject the file or play it wrong, and nobody is told. The next start of either program should find such files and fix their headers before it records anything. The window program should then tell the user which recordings were repaired and which failed. Failures should be retried at each later start until the repair works.

Today TMainForm::FormCreate loads the configuration, events and names, then builds the audio thread factory, the capture source and the recorder. Nothing records which files are open. A process that dies before its writer finishes leaves a WAV whose header sizes are still zero, and no later run knows the file exists. The fix needs a journal that lists each file while it is open. TRecorder gets a setJournal hook so that it can enter its writers into the journal. Each program then repairs whatever entries are left over from a dead run. The journal is shared with orvanta-rec, so a crash in either program is repaired by whichever starts next.

In the main form I am adding repairInterruptedRecordings, called right after loadnames and before the thread factory and capture source are built. That way the message is shown while no loopback stream exists. The form owns the journal as a member declared before m_recorder, so it is destroyed after the recorder that uses it. Repaired files and failed files are listed separately. A failure is only reported when firstFailure() is true, so a file that keeps failing does not nag the user at every start. If both lists are empty nothing is shown. Otherwise there is one Ok box captioned "Orvanta", with an Information icon when everything was repaired and a Warning icon when anything failed. Each failure line includes its detail text.

The test should plant a WAV with an unfinished header and journal it from a forked child that is then killed by SIGKILL. After that, create() must show exactly one message naming the file, with no streams open while it is up. The file must then decode to the original samples, and the journal must be empty. Finally, a recording started from the window should add one journal entry, and stopping it should remove the entry.